Writing a run of sectors larger than one transfer allows is handled by an ad-hoc chunking loop inside the root-directory save, while reads already go through a shared helper. Writes should be split the same way everywhere, so large saves stay correct and consistent.

Reads of any length already go through ReadSectorRange. It splits the request into transfers of at most kMaxSectorsPerTransfer (2048) sectors, because WriteSectors and ReadSectors take a uint16_t count. SaveRootDirectory repeats that logic by hand, with its own literal 2048 and its own offset arithmetic. I want a WriteSectorRange that mirrors the read helper. It should take a const source, advance by chunk times bytesPerSector, and return false on the first failed chunk. SaveRootDirectory can then make one call, and it keeps setting EINVAL when the table is too short. A partial failure leaves earlier chunks written, just as the loop does now. A count of zero returns true.

While I am in this file, I want to drop the pageCount line at the top of FatPageCache::Configure. It is worked out from granularity before the page is adjusted to a whole number of sectors for sector sizes that do not divide 64 KiB. I still need to check that the rest of Configure sets pageCount from the final page size.

A test should write a range longer than 2048 sectors and check that it arrives in chunks of at most 2048.